The Qt frontend falls behind the core dialog. It cannot relabel a button or rename a folder in the tree when the core asks it to. Its menu commands stay enabled even when the dialog cannot act on them. The name column also keeps a fixed width instead of filling the list.

The frontend interface now requires SetControlText and SetTreeItemText, and the Win32 and headless frontends implement them, so the Qt frontend has to override both as well. In QtFrontend, I set a control's text only if the widget is a button, so I cast to QAbstractButton and skip anything else. A tree item is renamed through its QTreeWidgetItem's first column. As it stands, every command action stays enabled whatever the dialog's state.

I add UpdateCommands, which enables each action when there is no dialog or when the dialog's CommandEnabled accepts the action's data. I call it from CommandsAboutToShow, after InitializeDialog, on a list selection change, and from EnableControl, since that fires when a copy starts or stops. I wrap it in Guarded because CommandEnabled belongs to the core. Separately, the first list column stretches instead of taking a fixed width. A headless test should check the recorded control text and tree text.